The hostile-input tests and benchmarks build their 100 MB single-name case from a file with nothing but LF line ends. That file should no longer count as one heading line, so the case stops testing a 100-million-character name. We want that stress case kept.

Today `lfOnlyCollection` writes "##Aesop\n…" followed by repeated Seneca entries, all ending in a bare LF. It expects one heading whose name is `authors.size() - 2` characters, which is everything after "##". That only holds while a lone LF is an ordinary character. A file whose line ends are all LF is probably now read as having real LF line ends. It would then split into many headings, and the test and both benchmarks would quietly measure something else.

I could rewrite the test to expect many short headings, but that drops the huge-name stress case, which is the point. Instead I make the file classic by starting it with an empty CR LF line. The lone LFs after it stay characters, and the name becomes `size - 4`. The benchmark generator needs the same prefix and new row labels. `repaintListOfHugeName` also needs it: it fills `100'000'000 - 4` bytes so the total stays at 100 million. The test should still show that the list shows the name's start, while the filter and section display use the whole name.